On Linux, the adapter list never offers the "any" pseudo-device, because devices without an address are skipped. When a device's link type is Linux cooked capture (113 or 276), its Data-Link column reads "Unknown Data-link". With the wider intake on (IPv6, VLAN and Linux cooked frames), users need to see and choose "any", and the cooked types need readable names. The default list must stay exactly as it is today.

Today EnumerateAdapters calls AdapterRows, which skips any pcap_if_t whose addresses list is null. That drops Linux's "any". QueryDataLink then turns the link type into text through DataLinkText, which has no entry for 113 or 276, so it falls back to "Unknown Data-link". Both behaviours are fine for the classic Ethernet/IPv4 intake, but they hide exactly the devices and link types the wider intake is meant to handle. I don't want to change DataLinkText itself, because the existing list and its test expect it as it is. Instead I'll add a WideDataLinkText that names 113 and 276 and defers to DataLinkText for everything else. Alongside it, defaulted parameters (`wide` on EnumerateAdapters and QueryDataLink, `withoutAddresses` on AdapterRows) keep every existing caller unchanged.

One edge case is an addressless device in the address loop. I'll make the IPv6 branch check that `a` is non-null before dereferencing it, so an empty address list leaves ip and netmask empty. The CLI's adapters command needs to pass its --wide option through. A test should build an "any" device with no addresses next to an addressed eth0. It should check that the default call gives one row and the wide call gives two, with "any" first and an empty ip. It should also pin the cooked names and confirm that DataLinkText(113) is still unknown.